The application never gets a real main window. Initialize only builds an off-screen screen image, and Run never shows anything. The app needs a real main window and display, created during startup and shown when the main loop begins. A windowed request that is too large for the desktop's usable area should fall back to full screen, so the window never ends up partly off the desktop.

Right now Initialize calls CreateScreenImage, which makes a MemoryImage the size of the logical screen, and then marks every widget dirty. The comments in Initialize and Run only promise that a window layer will create the window, show it and focus it later. The platform interface now offers CreateMainWindow, GetDesktopInfo, ShowMainWindow and presentation calls, so I can build the window for real. I'll replace the screen-image setup with CreateMainWindow. Drawing then goes through GetScreenImage() instead of a member the app owns, and DrawDirtyWidgets already checks that it is non-null. Before creating the window, I read the desktop's work area. If the app wants windowed mode and either dimension is at least the work area's width or height, I switch to full screen and record mFullScreenForced, so that choice isn't mistaken for the user's preference. The comparison uses >=, so a window exactly as big as the work area also goes full screen, because its frame would not fit.

In Run I call ShowMainWindow(true) just before the loop. I also seed mLastTimerTick from runStart so the first timer-driven step doesn't measure time from zero. CreateMainWindow probably still needs to mark widgets dirty, since the direct call to MarkAllWidgetsDirty is going away. That needs a check. Tests with the headless platform should pin down these points. An oversized windowed request ends up full screen with the forced flag set. A size that fits stays windowed. The window is marked shown once Run starts.